File-local helpers across the project don't follow one naming style. Some are PascalCase, constants use a k prefix, and private methods are capitalized like the public API. This makes internal helpers hard to tell apart from exported or Windows-style functions. The headless window test's recording window procedure should follow the project's internal naming convention too.

The test file defines a window procedure named Record in an anonymous namespace. It pushes each message into seen with plat_Headless_Now() as the timestamp and then defers to DefWindowProcA. The fixture registers it through wc.lpfnWndProc. The capitalized name looks like a Windows API function, and it clashes with the convention being applied elsewhere. In the other files, internal helpers become snake_case (make, take, poll, mark_due_timers, and the lowercase tf_CDUI private methods), and constants become upper snake case. So this file's helper becomes record.

This is a pure rename. The only reference in the file is the lpfnWndProc assignment, so both spots change together, and the behaviour of the test is untouched. Because the function sits in an anonymous namespace, nothing outside the file can reference it, so there is no cross-file fallout. Nothing new needs testing. The existing HeadlessWindow tests simply have to compile and pass unchanged.